The program reads its own working copy of a project, for example when saving the project into another file, by following whatever is at that name. If a symbolic link or some other non-regular file has been put there, the program reads through it or treats the result as the working copy. Those copies should only ever be read as the regular file at the name itself, never through a link. When such a read fails, the log should say why: a link, not a regular file, the system's error, or too large.

Today every whole-file read here goes through ReadRegularFileUntilLine. It opens the name with OpenRegularFile, which calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then passes the descriptor to KeepIfRegular. That rejects anything that is not a regular file once it is open. But open follows a symbolic link, so a link at the working-copy name that points at some regular file elsewhere is read as if it were the working copy. The caller also learns only Unreadable or TooLarge, never the reason. In writeNewProject only the too-large case gets a log line, and a plain failure to read the source stays silent.

I want an opener that trusts only what sits at the name itself. It lstats the name first, so a link is recognised as a link and reported that way, and anything else that is not regular gets a "not a regular file" reason. The name can change between the lstat and the open, so the open uses O_NOFOLLOW, and ELOOP from it is again reported as a link. The descriptor still goes through KeepIfRegular, so a FIFO or directory swapped in meanwhile is dropped. O_NONBLOCK stays so a FIFO cannot stall the open. Every failure fills a reason string: strerror(errno) for the system's own errors, and the two fixed phrases otherwise.

The reading loop itself does not need to change. It only has to take a descriptor instead of a name. I'll pull it out as ReadUntilLine(int fd, …) and keep ReadRegularFileUntilLine as a thin wrapper that opens with OpenRegularFile and hands over. That way existing callers keep their behaviour, and the new at-name reads share the same limit handling and line scan. A separate open-and-read path would duplicate the EINTR retry and the limit-plus-one logic. Making OpenRegularFile itself refuse links would change every other caller, and user-chosen project files may reasonably be links.

On top of this I'll add ReadRegularFileAtName for a whole file up to WHOLE_FILE_LIMIT, with the reason reported. It passes a null isLast, as the whole-file read probably already does. The "more than … bytes" text currently lives at the writeNewProject call site, so it becomes a shared TooLargeToRead so both places word it the same. On an unreadable result after a successful open, errno still holds the read's error, so strerror(errno) is meaningful there. On every failure the bytes are cleared, matching ReadRegularFile.

Callers then have to choose. writeNewProject gains a flag for when its source is the working copy, and then uses the at-name read and logs the reason. The project-text reader gets an at-name twin for isRestorable. The update and the working-copy creation should copy through at-name variants as well; those live elsewhere and still need a look to be sure they go through this opener.

Tests should cover these cases. A regular file is read whole. A symlink to a regular file fails with "a symbolic link". A directory and a FIFO fail with "not a regular file", and the FIFO must not block. A missing name gives the system's message. A file over WHOLE_FILE_LIMIT gives the too-large text with bytes left empty. ReadRegularFileUntilLine still follows links and returns the same results as before for the same inputs.